The text-routine tests pack their case tables for NumOnly, KanaNormalize, TrimBlank, ToWide and ToHalfKatakana into two or three long lines of input/expected pairs. This is hard to read and hard to review. When someone adds or changes a single case, the whole wrapped line churns. Pairs of full-width and half-width kana are also easy to misread when they run together. I want these tables laid out so that each case is easy to spot and diff, in a layout consistent with the project's formatting style. The cases and the expected results must stay exactly as they are.

Today each test calls checkAll with a routine and an initializer list of Case pairs. For most of the tests, several pairs sit on the same line and wrap at arbitrary points. NumOnly has eight cases over two lines. KanaNormalize has seven over two. ToWide has six over two. ToHalfKatakana has eleven over three. TrimBlank has four short pairs on one line. Nothing here is wrong in behaviour. The problem is legibility and diff noise. Inserting a case in the middle of NumOnly's list shifts every later pair and rewraps the line, so a one-case review turns into a two-line rewrite.

The cause is that the braced lists were wrapped by hand to fit a width, not one element per line. The clean fix is to put each Case on its own line, aligned under the first Case after the routine argument. This is the layout a formatter gives when it breaks a braced list after each element. That makes it stable: the next automated format pass will not undo it.

TrimBlank is the exception. Its four pairs are short, so the list stays on one line. Only the call breaks after the routine name, with the list moved to a continuation line aligned with the routine name. Forcing one pair per line there would fight the formatter, which bin-packs a list that fits. I go with what the formatter produces rather than a uniform hand layout, so tooling and the file agree.

The main risk is changing test data by accident during the reflow. The strings mix full-width and half-width katakana, dakuten and handakuten as separate half-width marks, small kana, the full-width space, and an escaped backslash in "\\12,000". A retyped character that looks the same could silently change what is tested. So I move the literals as they are and do not retype them. I also keep the case order, even though checkAll probably does not depend on it, so the before and after sets are easy to compare. The trailing "});" has to stay attached to the last element of each list.

Nothing else in this file should need to change. The checkAll helper and the Case type keep their signatures. KanaOnlyRecognisesCompositionReadings and any later tests are formatted separately, and I should check they already match the same style. The routines themselves are untouched. If the project has a formatter config, it is worth confirming that this layout is what it produces, so these tests stay as they are on the next run.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in the file should still pass with the same number of cases. A quick comparison of the string literals before and after, ignoring whitespace, should show them to be identical. That guards against a mangled kana character or a lost backslash escape.